The Wine window tests for the grid each carry their own copies of the same helpers. These include pumping messages for a while, packing a point into an LPARAM, creating and showing the top-level host window, laying out a grid with fixed header rows and columns, creating it to fill the host, repainting, reading a pixel, finding a cell's centre, and posting keystrokes to the focused window. The copies are starting to drift; one suite, for example, no longer pumps after showing its host. I want the cells suite to use one common set of these helpers, with its tests behaving exactly as they do now.

The cells Wine suite defines its own PumpFor, which loops over PlatformPumpMessages and Sleep(10) until the tick count has moved by the requested milliseconds. It also defines At, which packs a CPoint into MAKELPARAM. In SetUpTestSuite it creates a CWnd host with CreateEx, shows and updates it, and pumps for 100 ms. SetUp gives the grid one fixed row and one fixed column, 12 rows and 6 columns, every row 24 high, a first column of 40 and the rest 70. It then creates the grid as a visible tab-stop child filling the host's client rect with id 78, focuses it and pumps 50 ms. Repaint, Pixel, Centre and TypeChar are small bodies, and the input and scroll Wine suites carry nearly the same bodies.

Nothing is broken here; the problem is duplication. Each suite has its own copy of the window plumbing, so a fix to how long to pump after showing a window or how to post a key has to be made several times. The copies already differ. The input suite shows its host without pumping afterwards. The scroll suite's host is a WS_POPUP, not an overlapped window. I am moving these helpers into a shared header, grid/win32/GridWineTestUtil.h, under a gridwine namespace. That header replaces this file's direct includes of GridCtrl, DC, System, Wnd and windows.h, so it probably needs to pull those in itself.

I keep the shared pieces parameterised instead of fixing one fixture shape. ShowTopLevel takes the host, class name, title, style and rect, because the suites use different classes, styles and positions. LayOut takes the row and column counts, one row height, the first column's width and the other columns' width. That covers this suite, the input suite (rows 22 high) and the title-tip suite (all columns 70, so it passes 70 twice). The scroll suite's taller header row is handled by calling SetRowHeight(0, 25) after LayOut, not by widening the helper. CreateFilling takes the grid, the parent and the control id, so this suite keeps 78 and the input suite keeps 77.

Several things stay local to this file. Rect and the Post wrapper remain: Post targets the grid's own window, not the focused one, and it relies on At, so I bring At and PumpFor in with using declarations. TearDown still pumps 20 ms through the shared PumpFor. Repaint, Pixel, Centre and TypeChar turn into one-line forwards, so the test bodies do not change at all.

The edge cases are in the timing and defaults the helpers must keep. ShowTopLevel has to end with the same 100 ms pump this suite relies on before the first grid appears. CreateFilling has to keep the WS_CHILD | WS_VISIBLE | WS_TABSTOP style, the SetFocus call and the 50 ms pump. Without the focus, TypeChar's post to GetFocus lands on the wrong window. PostToFocus needs to keep lParam 1 and the 20 ms pump. LayOut must still set exactly one fixed row and one fixed column. Adopting the shared ShowTopLevel probably changes the input suite's timing slightly if it pumps, and that needs a look.

No new test is needed. The existing Wine suites are the check. In this file, the in-place edit should still receive typed text, it should still reach every cell, and a double click on a column divider should still fit the column to the real font. The input, scroll and title-tip suites should also pass unchanged against the shared helpers.